When the database stalls and the portal runs with the example configuration's database bounds (no explicit timeout key set), a QIWI "check" callback arriving on a pooled connection may not be answered before the payment partner's terminal gives up, which is about a minute. The partner should always get an error answer, not success and not silence, well within that wait, and the portal should recover and answer checks normally once the database comes back. This matters because partners treat a missing answer differently from a refusal.

There is already an Operations test for a check during a database stall that expects the protocol's error within a bound. It probably runs with explicit, tight timeouts, so it does not tell me whether the defaults that ship in the example configuration are tight enough. The worry is that with no key set, a pooled connection can sit on a stalled query for longer than a terminal partner waits, so the partner sees a timeout rather than a QIWI error result. Whatever makes the defaults safe may live in other files and still needs a look. Here I only pin down the behaviour.

The test starts a fake booking core and the portal with default options, checks it is ready, and does one good check first so a pooled database connection exists. Then, while a Silence on the MariaDB fixture holds the stall, it sends a check with a fresh HTTP connection, so the client side does not reuse a socket. The portal side should still use its pooled database connection. A client with a 75 s total timeout stands in for the partner with some slack. I assert there is an answer, that it arrives in under 62 s, that it has a result element, and that the result is not 0. A non-zero result shows the partner got an error and not an accidental success.

After the stall ends, the portal has to recover. So I wait up to 60 s for a normal check to succeed. Then a SIGTERM must still give a clean exit within 30 s, which shows the stall left no stuck workers behind.